The "Analisi" menu can explore a bifurcation diagram, but it cannot list where the bifurcations actually happen. A student who wants to know at which parameter value a period doubles, or where a cascade accumulates, has to guess by eye from the picture. Programs whose map has a parameter to vary should offer a "Punti di biforcazione" entry next to "Esplora biforcazioni". It should open a window that lists the bifurcation points over a chosen parameter range, up to a chosen period, together with the period-doubling cascades and their ratios. The list should stay current as the program's inputs change.

Today the Analisi class owns two on-demand analysis windows, cycles and Lyapunov exponents. Each is paired with its own JobRunner, registered with the WidgetWindows both for opening on demand and as pending work. Each is kept in sync by followProgram, which restarts the job when the inputs it used change, and only while its window is visible. The menu adds "Esplora biforcazioni" only when MenuFeatures::esplorabif is set. There is nowhere to get the bifurcation points themselves, even though the lab side can probably compute them through bifurcationPoints with a BifurcationPointsRequest and report a BifurcationPointsReport.

I mean to follow the existing pattern exactly, not invent a new one. That means a third runner, pointsRunner_, built in the constructor, included in the addWork loop and reset in the destructor alongside the others. It also means a lazily built pointsWindow() like cyclesWindow(), and a PointsInputs record that followProgram consults. The entry belongs under the same esplorabif feature, since it needs the same thing: a map with a parameter to vary. I avoid a separate feature flag so that every program that explores bifurcations gets the list too. The constructor then asks the panel whether a "puntibif" menu exists and wires its onClick only in that case, so programs without it never register the window.

The window needs a parameter choice and a range. For the range I want the same numbers the bifurcation diagram first opens on. Biforcazioni::defaultView is a member, though, so I turn it into a free initialSweep(program, snapshot, parameter) that both can call. The parameter list comes from bifurcationParameters on the current map. Changing the combo box resets the range. Taking a snapshot can throw, so building the window must swallow the error and start with an empty list. The combo handler just returns, because nothing may unwind out of these hooks. The compute request goes through runtime.raise, like the other windows.

startPoints clears both tables first. If mapOf fails, it cancels any running job and shows the error as the status. Otherwise it fills the request, including the plot's view, and starts the job. showPoints shows a report error both in the status and in an error box. Otherwise it fills the rows and cascades. The helpers are free functions so they can be tested. pointsStatus chooses singular or plural text and says when the list is partial (cancelled) or may be incomplete. pointFields describes where a point lies: an orbit point, a line of fixed points, or no fixed point. cascadeFields joins the periods with arrows and prints ratios to three decimals with the display's decimal separator.

In followProgram the subtle part is that the swept parameter's own panel value must not trigger a recompute, since the list spans the whole range. For a joint parameter I exclude every member through parameterMembers, falling back to just the name when there is no map. A change of the plot's view does restart the job, because the request carries it. Elsewhere, Biforcazioni gains its own marks over the diagram, but that is a separate runner.

Tests should pin down several things. pointsStatus should give each message for zero, one and many points, plus the cancelled and incomplete suffixes. pointFields should produce each shape's text. cascadeFields should use the arrow join and the decimal separator. The menu should carry "puntibif" only with esplorabif. Finally, editing the swept parameter should leave a shown list alone, while editing another parameter or the view should recompute it.